Some texts in the program stay in English when Chinese is chosen. Message box titles, camera connection warnings and the parameter lines drawn over pictures are examples. Switching language in the running main window may also leave some texts in the old language on pages that are not on screen. Every text should follow the chosen language, both ways, on every page, so users never see mixed languages.

The main-window test today checks only a couple of widgets after a language change: the home button picture and the CCD temperature notice. Nothing checks the rest of the window. Several places build user-facing strings with QStringLiteral instead of going through translation. These include the "Warning" titles, the ZdqCamera connect error and the overlay lines such as "Exposure:   ". They can never change with the language. Those strings move to tr or QCoreApplication::translate, with a context per class, and the .ts files need the new entries.

To keep this from coming back, I want a shared helper that collects the shown texts of a widget tree, keyed by widget, so they can be compared. A second helper lists the keys whose text is the same in both languages. The new main-window test runs both directions. For each starting language it builds the window and records more than 100 texts. It then switches language, flushes posted events, and expects nothing unchanged. At the end it restores language 1. The form test reuses the same helper to catch English left in Chinese forms. Names, numbers and units are probably exempted inside the helper.